The test that checks running out of memory is reported as an ordinary error, with a message and exit status 1, is no longer strong enough. Both `info` and `import` need to reliably exhaust memory under its limit, so the guarantee stays covered.

The test `TooLittleMemoryIsAnErrorNotAnAbort` builds a dictionary and a matching TSV of 1,500,000 generated words. It runs the tool's `info` and `import` under `prlimit --as=250000000` and expects `kToolFileError`. If loading or importing now uses less memory per entry, which is probably the case after related work elsewhere, that input may fit under the cap. The tool would then succeed, and the test would stop checking the out-of-memory path at all.

I can make the pressure stronger in two ways. I raise the word count to 5,000,000 and lower the address-space limit a little, to 200000000. I don't push the cap much lower. A very small limit could make the binary fail at startup, before it ever touches the input, which would give a different failure than the one the test means to check. Relying mainly on a bigger input keeps the failure inside the loading path. The cost is that the test builds much larger strings and files itself, which makes it slower. The assertions stay as they are: each command must exit with `kToolFileError`, and the message in `r.err` is reported.